The window class for the times-table trainer handles too much. Its table code mixes sizing the grid, writing the numbers in the four rotating arrangements, and tracking which series are selected with the window's own event handling. That makes the table hard to test on its own and hard to read next to the rest of the window. Many handlers also carry mouse parameters they never use, and one double-click handler does nothing. The table should be separable and testable by itself, and the handlers simpler. What the child sees and does must not change.

Today Form1's table functions work directly on the grid. BuildTable hides the grid and returns when State.MaxNum exceeds TableDisplayLimit. Otherwise it resizes State.SelectedRows, asks ComputeTableShape for rows, columns, cell sizes and font, applies them between setRedraw calls, and then moves the print symbol so its right edge meets the last column. FillTable keeps TableArrangement on the form, takes it modulo 4, writes the numbers, and advances it. SelectTableRow clears or toggles an entry in SelectedRows, colours the column amber or clears the colour, refills the table when nothing was selected before, and recomputes State.RowSelected. All of this needs only the grid, the practice state and the "ohne 1" offset. None of it needs the window.

I'll move that logic into a table object that holds a reference to the grid and its own arrangement counter. Form1 creates it right after MSFlexGrid1 and calls BuildTable, FillTable and SelectTableRow on it, passing State and SkipOne() each time. I prefer this to free functions because the arrangement counter persists between calls and has to live somewhere, and the form is the wrong place for it. Passing State and the offset in, rather than letting the object reach back into Form1, keeps it usable in a test with only a grid. The table's BuildTable returns whether it built anything. Form1 stops there when it did not, so the print symbol is left alone over the limit, as it is now. Placing the symbol stays in Form1 because it is a form control. Form1 gets its position from the column right edge the table object reports, so the grid geometry stays inside the table object.

The handlers drop their unused Button, Shift, X and Y parameters. The exception is lbMaxNum_MouseUp, which still needs Button to pick the direction, and imgMaxNum_MouseUp keeps Index. The lambdas in ConnectHandlers have to change to match. They can simply ignore whatever the signals still carry. imgMaxNum_DblClick goes away because it only held a comment. I need to check that nothing still connects to it. The body of chkTableVisible_MouseUp moves into ApplyTableCheckBox. Other code, probably start-up or settings, can then apply the box's state without pretending there was a mouse release.

Since the header now forward-declares the controls, this file has to include Controls.h, GridWidget.h and QLineEdit itself. VbColor.h and algorithm are no longer needed here, because the amber colour and the find over SelectedRows move with the selection code. Callers of FillTable(0) in chkOhne1_Click, ChangeMaxNum and the checkbox path all switch to the table object.

There are edge cases to keep. Over the limit the grid must still be hidden and the cell count must not be touched. The corner cell (row 0, column 0) clears every selection. A header cell whose text is not a positive number is ignored. Selecting a series beyond the current SelectedRows size must grow the vector. The column for series n is n minus SkipOne(), so "ohne 1" must still be passed correctly.

Tests should cover these cases. Arrangements should cycle through four across successive fills. Toggling a series twice should leave it unselected with no colour, and RowSelected should follow. A click on the corner should clear everything. A MaxNum above the limit should hide the grid and leave the print symbol where it is. After a build, the symbol's right edge should equal the table's column right edge, with and without "ohne 1".